Identifiers containing quotes, brackets or dots do not survive the parser. A table named [odd"name] or a column named [a]]b] is misread when it is created or used. An empty bracketed name like CREATE TABLE [] must be refused with error 1038 rather than producing a nameless table.

Today Parser::ObjectName joins the raw token texts with dots. ObjectName::Parse then splits that string again. A part whose text holds a dot, a bracket or a double quote, or starts or ends with a space, reads back wrong. So [odd"name] is probably taken as a quoted piece or split in the wrong place. I want each part re-bracketed whenever it holds one of those characters, with any ] doubled, so the round trip gives back the same name. Bracketing everything would also work, but plain names would then change shape in every target string, so I bracket only when needed.

An empty name such as CREATE TABLE [] now has to be handled. RunCreateTable throws SQL error 1038 at severity 15, batch scope, when the parsed name is invalid or empty. The temporary check already guards against an empty name, so the new check goes before it. The test covers creating, inserting, indexing, updating, selecting and reading syscolumns through odd names. It checks that the column name a]b comes back intact, that DROP removes the table, and that [] fails with 1038.